The remote-control HTTP server keeps every accepted connection until it sends a request or its idle timeout runs out. If something opens many connections and never sends a byte, and the timeout is long, the process holds all of them without limit, and the phone's real request may get no answer. The number of connections held open should stay bounded. The oldest silent ones should give way to new arrivals, so a genuine request is still answered.

At present, I think the only thing that drops a silent connection is the per-request timeout set through setRequestTimeout. That bounds how long each socket lives, but not how many live at once. A flood of connections that never speak simply piles up. I want a fixed ceiling on live connections, exposed on the server as MaxConnections so tests can size the flood. When a new connection would go past it, the oldest held one is closed. Pausing the listener or refusing newcomers at the ceiling looks simpler, but it would lock the phone out for as long as the flood lasts. Evicting the oldest means a real client always gets in, and the sockets an attacker opened first are the ones that go.

The test sets the request timeout to 600000 ms so that the timeout cannot be what closes anything. It then opens MaxConnections plus 8 sockets and expects exactly 8 of them to end up unconnected. It also checks that those are the first 8 opened, which pins the eviction order. A tokened play request must then still return 200 and record the single call "Play:0". Admitting that request's connection should push out one more of the flood, so the count of closed flood sockets rises to 9. The counts are polled with QTRY over the event-patience window, and I need std::count_if from algorithm to do the counting.